The firmware upload tests leave much of the transfer's behaviour unchecked, and one of their settings hides a real gap. Both test suites force "no proxy" for the whole application, so nobody notices if a proxy named in the environment would take the unit's traffic. I want the suite to pin down more. The progress box must stay up through Esc, a window-system close and Alt+F4. Requests must go out with exactly the expected bytes, and no "Expect" header. Answers with bare LF line ends must be accepted, and redirects must not be followed. Huge or stalled transfers must not freeze the window. Destroying the dialog mid-transfer must end the transfer quickly. These are what a user actually meets during an update.

Right now `initTestCase` calls `QNetworkProxy::setApplicationProxy(QNetworkProxy::NoProxy)`, and the version-query test does the same. That was fine while the requests went through Qt's network stack. The transfer is probably moving to libcurl on a worker thread, though, and then that setting no longer touches the code under test. It would also hide whether `http_proxy`, `all_proxy` and their upper-case forms are ignored. I'll drop it and add `proxyFromTheEnvironmentIgnored`. That test starts a second fake service acting as the proxy, points those variables at it and clears `no_proxy`. It checks that the proxy gets no connection at all and that the real service sees one GET and one POST. It saves and restores the variables with a scope guard.

Several new tests have to act while the progress box is up, which means inside its own modal loop. The `Run` helper currently just leaves that box alone when it becomes the active modal widget. But `activeModalWidget()` can already be the progress box before its `exec()` loop is spinning, because showing a splash screen outside the application's loop processes events once first. So I'll record the thread's `loopLevel()` in `pressUpdate`. The `whileProgressUp` hook will fire only once the box is visible and the loop level is above that base, and until then it re-polls with a 5 ms single-shot. The hook is moved out and cleared before it is called, so a nested event loop inside it cannot run it a second time.

The box should end only by its own timers. `progressBoxEndsOnlyByItsTimers` sends Esc, a close event marked spontaneous (so the dialog treats it as coming from the window system, and it must not be accepted), and Alt+F4. After all three, the box must stay visible and remain the active modal, no message may appear, and exactly one connection stays open. In the answered case, the fake holds its answer until `releaseHeld`, and the box must close at least `closeDelayMs` after that moment. In the silent case it must close no sooner than the guard's time.

`requestBytes` compares the whole request head byte for byte. The fake has to keep the raw head, and the test substitutes the real port for a placeholder. It covers the version query, a small image, an empty image and a 2 MB image. The last one is big enough that libcurl would add "Expect: 100-continue" on its own, so the test asserts no such header appears. New upload rows cover LF-only answers, CGI-style mixed line ends with a body running to the close, and a 307 that must end in the network error rather than being followed.

For responsiveness, `answerInOneByteChunks` sends an answer chunked one byte at a time. At 1,000,000 bytes it must still be parsed and report "error: 7". At 1,100,000 it must give the network error, so the size bound lies between those two and the test does not depend on where exactly. A `LongestPause` ticker reports how long the GUI thread stalls. `serviceNeverReadsTheBody` sends 16 MB to a service that stops reading once the headers are in. The guard must end it on one connection while the ticker keeps counting, at least 50 ticks over 1.5 s. After `resumeReading`, the request must show complete headers and an incomplete body.

`dialogDestroyedMidTransfer` deletes the dialog from inside the progress loop, once while waiting for an answer and once while stuck sending. The delete must return well under 10 s, since a worker that missed its wake-up would sit out a minute-long poll. No further events may appear, and the connection must close. The fake service needs `held`, `chunked`, `neverRead`, `releaseHeld`, `resumeReading` and `head` to support all this. Its destructor has to collect the sockets before aborting them, because each abort removes its entry from the table.